When a query runs past its command timeout, the message the user gets is terse. It reads like "Przekroczono limit czasu wykonania zapytania (1 s): zapytanie przerwano.", with "Źródło danych qDane:" in front when a report is being edited. It does not clearly say which source's query was stopped, and it gives no hint about what to do next. The message should name the data source, or the alias when testing a query in the data-set wizard. It should suggest narrowing the query or raising the limit, and keep the technical detail below it.

Today TfrmDataSet::TestQuery catches ECommandTimeout, closes the test query and shows e.Message() as it is. The report-side path, reached after the Inspector SQL edit, adds the source name as a "Źródło danych qDane:" prefix to the same sentence. Both read like a raw engine error. Other database failures, such as a login the server refuses, are moving to a common wording: a lead sentence that names the source, then a blank line, then "Szczegóły:" with the server's detail. Timeouts should follow that pattern. The exception already carries its failure kind and detail separately, so I pass e.Failure() and e.Detail() to DatabaseFailureText instead of using the finished message.

In the wizard the data set has no name yet, so the alias chosen in settings names it. If shell::Settings()->Alias() is empty, I pass an empty source, and DatabaseFailureText probably has to word the sentence without a name. That needs a look. The report-side path should produce "Zapytanie źródła danych qDane …" and drop the old prefix. That code lives elsewhere and needs the same treatment.

The tests pin the full texts. The wizard test expects "Zapytanie aliasu SPRZEDAZ trwało dłużej, niż pozwala limit czasu, i zostało przerwane. Zawęź zapytanie (na przykład warunkiem WHERE) albo zwiększ limit czasu.", then a blank line and "Szczegóły: Limit czasu zapytania: 1 s." The designer test expects the same with "źródła danych qDane". The wizard test also still checks that the SQL text stays for mending. The server test only checks the start of the message and the detail line with 2 s, since its exact wording may vary by server.